The line and text readers take a fast path for memory and file streams that skips `Read`, so a stream derived from them with its own `Read` is silently bypassed. Other stream classes also cannot offer their in-memory bytes to these readers. Make this correct and open to any stream.

Today the byte reader sorts streams into memory, file or other kinds, probably by class, and reads a memory or file stream's bytes directly. A subclass that overrides `Read` still matches that kind, so its `Read` is never called. I am making peeking a virtual `PeekBuffered` on `TStream` that returns an empty view by default, and the reader falls back to one `Read` per byte whenever the view is empty. `TFileStream` already has a non-virtual `PeekBuffered`; it becomes the override.

In `TMemoryStream` I test the exact type with `typeid`, allowing only `TMemoryStream` and `TStringStream`. A `dynamic_cast` would also accept derived classes, which is the bug I am fixing. A derived class whose `Read` is unchanged can override the method and return the protected `MemoryAhead()`, which is empty at or past the end. `TMixedFStream` needs the same kind of override. Tests should check that a derived stream's `Read` is called and that the stream position after reads is unchanged.